The console keeps process-wide state in loose globals: the language table filled from the REST languages answer (`jezyki`), the data module pointer (`DM`) and the current user code (`Kod_uzytkownika`). Because nothing owns them, every test that touches one has to clear or reset it by hand in SetUp and TearDown. If a fixture forgets, leftover values leak into the next test. I want this state to have one clear owner that starts fresh for each test without per-fixture cleanup. The behaviour of the login, the languages fetch and the data-module lookups must stay the same.

Right now `jezyki` is a free `QList<TJezyk>` defined in the Baza source. `Baza::parseResult` clears it and appends one entry per line of the body. When a line has no "=", the code is empty and the number loses the line's first character. `LanguagesFromTable` in Dane walks the table until it meets an empty code. `TfrmBaza::AC_TESTExecute` reports success only if the table is non-empty and its first code is non-empty. `DM` is read the same loose way by `DataModule()`, by the `users()` helper, by `PassIsEncrypted` and by `FormBarsDatabase`. Because these are plain globals, the Baza and FrmDane fixtures call `jezyki.clear()` in both SetUp and TearDown. The popup fixture sets `Kod_uzytkownika = 3` and puts it back to 0 in TearDown.

I'd rather not add a reset function per variable or more extern declarations. Instead I'll move all three into one object reached through `Core()`, declared in a base header that every user includes. The test base can then probably reset that one object between tests. I still need to check that `ConsoleTest`/`DataModuleTest` actually does this. Only then can the hand-written clears and the extra TearDown overrides go away. Every read and write site has to switch to `Core().jezyki`, `Core().DM` and `Core().Kod_uzytkownika`, and the old definition in Baza is dropped.

Two tests depend on how the data module registers itself. One expects `Core().DM` to equal the module the fixture owns. Another expects it to be null once that module is reset. So I must confirm that `TDM` still sets and clears the pointer in its new home. The languages behaviour has to stay exactly as it is. Parsing still keeps one entry per line, and a failed login or a 500 from the languages endpoint still leaves a pre-seeded table like {PL, 8} untouched. The tests should pin those cases down. They should also cover a fixture that seeds `Core().jezyki` with no cleanup, to show that nothing bleeds into the next test.